Board saves now go through a journal: the text is written to a journal first and then into the board in place. If a save is cut off during the in-place write, the board file is left torn and the journal still holds the good text. Today a board backup copies the torn board file as it is, and it copies the journal too. A board restore also still writes each board directly rather than through its hold and journal. The backup should hold the text readers would see and no journal files. A restore should write boards the same way saves do, leave no journal behind, and still undo everything on a failure.

The backup walks the source tree with TreeCopy. ReadSource opens each file under its read lock, parses table files through tablefile::ReadLocked, and reads everything else as raw bytes. The server board folder has no special case, so a board torn by an interrupted in-place write is copied torn. The journal's text, which is what readers would actually get, is lost in the backup. On the restore side, the local WriteInPlace helper writes the whole content, truncates and syncs under the lock. It does not touch the journal at all.

For the backup I plan to pass a `boards` flag from Backup into TreeCopy and on to ReadSource. When it is set and the path ends in ".txt", the board is read through ReadBoardShared while our read lock keeps saves out, so a pending journal is honoured. An empty result or an exception counts as ReadResult::Failed. I prefer reusing the board module's reader to parsing the journal a second time here. The journal file itself should not appear in the backup. Probably that means skipping it during the walk, and that needs a look.

For the restore, I drop the local WriteInPlace and write each board through its hold and journal, the way HeldBoard does. That makes a restore as crash-safe as a save. It also means each board now costs two writes, a journal write and an in-place write, and that changes how the fault-injection tests count. The header comment for the restore should say the boards are written through their hold and journal.

For the tests, I extend the backup test. A FaultyFileOps fails the second write after three bytes, partway through HeldBoard::WriteBytes, and the test asserts the journal exists. It then bumps the board's mtime so the onlyNewer copy takes it, backs up again, and expects the backup's 総務.txt to hold the journal's text and no 総務.txt.journal. The all-or-nothing restore test should step the failing write from 1 to 6 instead of 1 to 3, covering both writes of all three boards, with both clean and torn failures. The test where a restore waits for a held board should also check that no journal is left behind afterwards.